The calendar code holds two private copies of the same civil-date arithmetic. One is the days-since-1970 count and the other is the Gregorian date check. One copy sits inside the solar-term lookup and the other inside the lunar code, which also exposes it through the lunar header. The copies already differ in detail, such as their integer widths and how the leap-year test is written. They could drift further. Calendar logic should have one shared source for these helpers, so that the solar-term and lunar lookups agree on which dates exist and how days are counted.

Right now solarTermOn rejects a date by checking the year range, month 1 to 12 and day 1 to monthLength. Its monthLength and isLeap are local to the file. It then calls a file-local daysFromCivil that uses qint64. The lunar code has its own daysFromCivil and isCivilDate taking int64_t, declared in lunar.h, with a differently worded isLeapYear. The two versions use the same Hinnant era arithmetic and the same leap-year rule. There is no real reason to keep both, and each fix would have to be made twice.

I'll move the pair into one calendar/civildate.h and include it from the solar-term source, the lunar source, and the other files that probably called these through lunar.h. I'll also drop the declarations from lunar.h, so any remaining caller fails to compile instead of picking up a stale copy. In solarTermOn, the manual month and day checks collapse into !isCivilDate(year, month, day), and the year bounds against solarTermFirstYear and solarTermLastYear stay in place. Passing an int year into the int64_t parameter is a harmless widening. The result then feeds qint64 arithmetic against chinaDay, which should be fine because both types are 64-bit. Taking daysFromCivil from a header could clash with the anonymous-namespace version, so the local one has to go completely.

Tests should pin down that solarTermOn still returns -1 for month 0, month 13, day 0, 29 February in a non-leap year and 31 April. It should still find the term on 29 February in a leap year inside the table range. daysFromCivil(1970,1,1) should be 0, and the lunar lookups should return the same results as before.